When a frame fails to reach the window, presenting says nothing. The SDL surface path quietly drops it, and the X11 path only reports whether it applies. Callers then count frames nobody saw. Presenting should report whether each frame was shown, with the reason kept for GetPlatformError when it was not.

PresentX11 returns a bool today. False means shared-memory presenting could not be set up, and the caller then falls back to SDL's window surface. That bool mixes two things: "this way is not mine to use" and "it worked". There is no way to say "it was mine and it failed". The surface path returns void and drops every failure silently. That includes a missing window surface, a staging surface it cannot make, a failed blit or lock, and a failed update. So BlockCopy, CopyToWindow and PresentFrame cannot tell their callers anything.

Turning the bool into a second bool for failure would be clumsy. Instead I'll declare a three-way result next to PresentX11 with NotMine, Shown and Failed, so each presenting way uses one vocabulary. PresentX11 returns NotMine where it used to return false and Shown after the flush. The surface path returns Failed with a SetPlatformError reason. A block clipped to nothing still counts as Shown. BlockCopy, CopyToWindow and PresentFrame become bool, and the recording stub returns true.

Tests should pin these cases:
- a clipped-away block reports success;
- a failed surface reports false with an error set;
- frame counting skips the frames that failed.